Reading a plain decimal field (leading blanks, an optional sign, digits with at most one point) goes through a fast path. It still checks each character for the point and tracks significant digits on every step. That is more work than the common case needs, and these fields make up most of the data files, so the inner loop should be a simple digit scan. The value read for every field must stay the same. A field with a long run of leading zeros may fall back to the general path, as long as its result does not change.

Today readPlainDecimal walks the rest of the field in one loop. For each character it first checks whether it is a digit. If not, it checks for a second point. It advances the point counter once a point has been seen, counts significant digits only after the first nonzero one, and returns false as soon as that count exceeds ExactPowers<T>::kMaxDigits. The fraction length comes from the point counter, or from the implied d when there is no point. It is a lot of bookkeeping per digit for fields that are usually short runs of digits.

I want to split the scan around the point. A small helper will take digits from a position into the mantissa and stop at the first non-digit. I call it once for the integer part. If a point follows, I skip it and call it again for the fraction, and the digit count after the point becomes the fraction length. After that the position must be at the end of the field, the total digit count must be nonzero, and it must not exceed kMaxDigits. Anything else returns false: a second point, an exponent, an inner or trailing blank, a bare sign or bare point. That matches what the old loop refused. A field like "5." still gives a fraction of 0 rather than falling back to d, as before.

The trade-off is that I now count every digit, leading zeros included. A field such as many zeros followed by a few digits used to stay on the fast path and now leaves it. It still gets the same value from the general path, which handles any field, so only speed changes for those rare fields. Keeping the significant-digit tracking inside the helper would bring back the per-digit branch I am trying to remove. Because the helper does not stop early, the mantissa can wrap past 19 digits. The final count check rejects such fields before the mantissa is used, provided kMaxDigits stays within what a uint64 holds. I should confirm that for every T. The comment above the function needs to say that leading zeros count.

Tests should pin down the following. Values for ordinary fields with and without a point, with a sign, and with the implied d are unchanged. "5." ignores d. Sign-only, point-only, two-point and trailing-blank fields still return false. A field with more digits than kMaxDigits, including one padded with leading zeros or long enough to wrap the mantissa, returns false here, and the full reader still gives it the correct value.